The source files don't follow one consistent formatting style. Some functions put the opening brace on the same line as the signature, and some short guards split a single-statement `if` across two lines. Other files in the project already use a different layout. I want this file, which holds the connection-pairing helpers and `ConnectionLink`, to match the project-wide style so reviews show only real changes. Behaviour must not change.

The file today opens function bodies on the signature line, as in `connectPair`, `ConnectionLink::connect` and `ConnectionLink::disconnect`. Its early-return guards (`if (...)` followed by `return false;` on the next line) each take two lines. Other files being updated in the same pass, such as the test fixtures and the controller sources, move to function braces on their own line and keep one-line guards on a single line. So this file should follow the same rules. That also keeps a formatter run from producing churn here later.

This is purely layout. I move each function's opening brace to its own line and join each short guard onto one line. The logic stays exactly as it is: `connectPair` connects first, and if the second connect fails it disconnects the first. `connect` still disconnects before doing anything, rejects null inputs and inputs that aren't connection points, and only stores `firstPoint` and `secondPoint` on success. Compound blocks like the rollback branch keep their braces. No new test is needed, because the existing connection tests should pass unchanged and they pin down that behaviour is the same.